The mapping from each individual to its population is rebuilt from the population bounds in several places: the individuals' tree colouring, the individuals table, and the AMOVA labels. Each place re-derives it with its own loop and its own checks. We want that mapping computed once, when the dataset is read, and every consumer to take it as given. Then the tree tips, the table rows and the AMOVA labels cannot disagree about who belongs where.

Today write_trees takes population_bounds, r + 1 numbers where population p holds individuals bounds[p] to bounds[p+1]-1. A local helper, tip_populations, expands those bounds into one population index per individual. It returns an empty vector when the bounds are malformed or do not cover exactly ntot individuals, and the empty vector means the tips go uncoloured. write_individuals_table does its own 1-based expansion of the bounds, and the AMOVA code builds labels.population_of with yet another loop. The cause of the duplication is that the dataset holds only bounds and never the per-individual answer. So I add population_of to Dataset, filled once in read_dataset right after the bounds are read, with 0-based populations. Each consumer then takes that vector instead of re-expanding the bounds, and the AMOVA loop no longer inserts into labels.population_of.

In write_trees I drop tip_populations and accept population_of directly. The one check left is that its size equals ntot; otherwise tips stay uncoloured, and the default empty span keeps the existing "without populations" case working. I am not re-checking that each value is below population_names.size(). The values come from read_dataset, so they should be in range. The header comment for write_trees needs rewording, and the tree test should build population_of from its own population array instead of the bounds {0, 2, 5}, still expecting two legend markers and no marks when population_of is omitted.